Reading large design-token palette files is much slower than it should be. A group with many members gets slower the more members it has, because deciding whether each member's name comes again in the same object costs time in proportion to the group's size. Every read also builds an index of all token paths, even though most files contain no aliases at all. I want these files to load quickly, with exactly the same results: the same tokens, the same handling of names that repeat in one object, and the same alias resolution.

Right now `collect` walks a group's members and skips any member where `group.member(key) != &child`. This is how it drops a name that occurs more than once in one object, keeping only the occurrence that `member` returns. `member` probably searches the keys one by one, so each group costs time quadratic in its size. `Resolver` has a second cost. Its constructor copies every token's path into a `QHash<QString, size_t>`, and it does this before anyone asks for a target, even for files with no aliases.

For the duplicate check, I'll walk the keys once from the back, recording in a `std::unordered_set<std::u16string_view>` the names I've already seen. This gives a `repeated` flag per index that is true when the same name appears later. The loop then skips repeated members. The last occurrence is kept, which should match the one `member` picked. I need to confirm that `member` returns the last match and not the first. Keys starting with `$` still go through the set, but they are skipped anyway, so that changes nothing. I'm using views instead of QString keys so that nothing gets copied. A small `view(QStringView)` helper turns a QString into a `std::u16string_view`, since std already hashes that type.

For the resolver, the constructor will do nothing, and `target` will build the index the first time it meets an alias. That means `by_path` has to be `mutable`. Its keys become views into `tokens[i].path`. This is fine because `tokens` is a const reference that outlives the resolver and isn't changed while it exists. The lookup slices the brace-wrapped text as a QStringView, so the alias name isn't copied. With no tokens, the "build if empty" check runs again on each call, but it does no work, so that's harmless. One difference needs a look. `emplace` keeps the first index for a path, whereas `QHash::insert` kept the last. I need to check whether two tokens can end up with the same path, for example a key that itself contains a dot, and if they can, make sure which token wins stays the same.

The parser and the Krita reader are getting similar speed work elsewhere, so nothing else should need to change in this file. Tests should check three things. A name repeated in one object yields only its last occurrence. Aliases still resolve through chains and fail on missing targets. A file without aliases reads the same as before.